A fiscal note can be loaded from XML and written back to it, but it cannot be read from or produced as INI text. Integrations that exchange notes in INI form need to be able to build a note from INI, whether passed inline or as a file path. They also need to export a generated note back to INI.

Today NotaFiscal offers LerXML and GravarXML, and the container offers LoadFromFile and LoadFromString, all built around XML. I want INI in both directions. On NotaFiscal, LerArqIni loads the text, or the file it names, into NFe. It fills defaults the INI may leave out from the configuration: version, environment and emission form. Then it runs GerarXML so the note ends up complete. If generation throws, I restore NFe from a copy taken beforehand and rethrow, so an INI whose note fails to generate leaves the note unchanged. GerarNFeIni refuses to export unless infNFe.ID is a valid access key, because a note that was never generated has no key.

On TNotasFiscais, LoadFromIni appends a new note and pops it again if reading throws, so a failed load adds no note. GerarIni returns empty for an empty container and otherwise exports the first note. Tests should pin down three things: a failed read leaves the note and the count unchanged, exporting with an invalid key raises, and an empty container yields an empty string.